The on_event programs are launched through their own posix_spawn setup, separate from how the server is started. One launch path should cover both. Event programs should get the same clean start as the server: null input, no MOLV descriptors, signals MOLV ignores or catches (including SIGUSR1 and SIGUSR2) back at their defaults, none blocked. They should still share MOLV's session and terminal, not be waited for, and report a readable reason when they fail to start.

Today platform_run_event_program opens /dev/null itself, fills a posix_spawn_file_actions_t and posix_spawnattr_t through prepare_launch (with own_session false), spawns, destroys both records and closes the descriptor. The server goes through a different path: a vfork whose child, start_recorded, calls setsid, sets up input, writes the lock-file record, resets signals, closes descriptors and execs. Two ways of doing the same job can drift apart; the vfork child's signal reset list, for instance, is where SIGUSR1 and SIGUSR2 now need adding.

I'll generalise the vfork child into start_child with a server flag, so only the server gets setsid and record_server. I'll put it behind start_program, which returns the pid or -1 with the system error, and replaces prepare_launch in the header. With vfork, an exec failure comes back through start_error. The caller then reaps the child and undoes the record only for the server, so here a pid below zero still leads to strerror(error). The spawn.h includes go, and any other caller of prepare_launch needs a look. Tests should cover four things: a missing program gives false with a reason; a started one reads from the null device; it inherits no extra descriptors; it stays in MOLV's session with default signal dispositions.